Layers in the image view can opt into a bitmap-to-client transform, "Scaled" positioned layers and "Cropped" bitmap layers, and the view exposes horizontal and vertical offsets. This machinery is complex and probably unused. The offset setters only invalidate the cache and trigger a full repaint. The transform is kept in 16.16 fixed point in the view, then applied in floating point by the layers. The view's mapping support should be removed so that layers are always placed, hit-tested, painted and bounded in plain client coordinates. The idle accessors that go with it should also go.

Today `TCustomImage32` keeps a `TCoordXForm` in `cachedXForm_` and hands the layer collection a pointer to it in the constructor. `UpdateCache` rebuilds it from `GetBitmapRect()` and the bitmap size. It uses a rounding `mulDiv` with checked arithmetic for the scales and reverse scales, and falls back to the identity for an empty bitmap or an empty rectangle. To skip that work it also tracks `cachedBitmapSize_` and `xformKnown_`. On the layer side, `TPositionedLayer::GetAdjustedLocation` maps the stored location through that transform when `scaled_` is set. `TBitmapLayer` narrows its clip to the host's `LayerBitmapRect()` when `cropped_` is set. `SetOffsetHorz` and `SetOffsetVert` store a float, invalidate the cache and call `ChangedAll`, but nothing in this file reads the offsets when computing the mapping.

This amounts to a second coordinate system that every hit test, paint and drawn-area computation has to pass through. It mixes fixed-point scales with float mapping and with the paint scale that `PaintLayers` already applies. I would rather have one meaning for `Location()`: logical client pixels. Rather than fixing the transform's precision or wiring the offsets in, I am removing the feature. That means `TCoordXForm`, `SetCoordXForm`/`CoordXForm`, `Scaled`/`SetScaled`, `GetAdjustedLocation`, `Cropped`/`SetCropped`, `TLayerHost::LayerBitmapRect`, `XForm()` and the offset properties all go.

After that, `UpdateCache` only needs to refresh `cachedBitmapRect_` from `GetBitmapRect()` and set `cacheValid_`. The early-out and the empty-rectangle special case disappear along with the division they guarded. `SetScale` still calls `InvalidateCache`, `DoScaleChange` and `ChangedAll`, so that path keeps working. In the layers, `DoHitTest`, `TBitmapLayer::DoHitTest`, `Paint` and `DrawnArea` read `Location()` directly. `Paint` clips only to the buffer's clip rect. The `ERangeError` handling around `RoundLocation` in `DrawnArea` still applies to the raw location.

Removing a pure virtual from `TLayerHost` means every host that overrides `LayerBitmapRect` must drop its override, or it won't compile. `TCustomImage32` is one, and any others need a look. I am also dropping the unused `BufferOversize()`, `MouseInside()` with `mouseInside_`, and `LayerStates()`. Where `mouseInside_` is written in the paint box implementation, that code has to go too. Callers of any removed name, including designers, stream loaders and tests that set `Scaled` or `Cropped`, probably exist and need updating.

Tests should pin down the following:
- A positioned layer hit-tests exactly against its stored location, whatever the view's scale or bitmap rect.
- A bitmap layer maps a point inside its location to the right bitmap pixel for alpha hits.
- Painting covers the rounded location scaled by `PaintScale`, clipped only by the buffer.
- `DrawnArea` equals the rounded location.
- After `SetScale` or a bitmap resize, `GetBitmapRect`-based caching still refreshes, so the view redraws at the new placement.